The test that checks point sorting on every SIMD target switches the supported-target set for each pass and resets it only at its last line. When one of its assertions fails, the test returns early and skips that reset. Every test that runs afterwards in the same process is then left on one target, which can produce misleading failures or passes far from the real fault. The target set should be restored however this test ends. The file's over-long lines should also be wrapped to the project's formatting, with no change in behaviour.

Today `SortsAsAStableSortDoesOnEveryTarget` loops over `hwy::SupportedAndGeneratedTargets()`. On each pass it calls `hwy::SetSupportedTargetsForTest(target)`. It then checks the intensity order that `decoder.EmitPoints` produces for each row of cases against a `std::stable_sort` of the expected X values. Only after both loops finish does it call `hwy::SetSupportedTargetsForTest(0)`, which probably puts dispatch back on the full set of targets.

The trouble is the `ASSERT_EQ` on the number of points written. A failing `ASSERT_*` in gtest returns from the test body straight away, so the trailing reset never runs. An exception thrown out of the decoder would skip it too. The process is then left with dispatch pinned to whatever target was in use when the assertion fired. Every later test in the binary quietly runs on that one target. A single sorting failure could therefore cascade into confusing results elsewhere, or hide target-specific bugs in later tests.

I want the reset to be tied to scope, not to reaching the last line. The smallest form is a local struct whose destructor calls `hwy::SetSupportedTargetsForTest(0)`, declared just before the target loop. I give it a comment that says why it is there. One option is to put the reset in the fixture's `TearDown`. That works, but it would run after every test in the fixture, including ones that never touch targets. It would also move the reason for the reset away from the code that needs it. A general scope-exit helper would be tidier if other tests did this too, but none here do, so a one-off struct is enough. Once the guard exists, the explicit call at the end has to go. Keeping it would do no harm, but it would suggest that it is the thing that matters.

As for edge cases, the guard must be declared before the first `SetSupportedTargetsForTest(target)`, so that it is destroyed after any early return from inside the loops. Objects are destroyed in reverse order, which also means it runs after the loop's locals are destroyed but before `container` is. Nothing in those depends on the target set, so the order is harmless. If `SupportedAndGeneratedTargets()` were empty, the guard would still reset to 0, which is the same as the present end state.

The rest is formatting. Several lines run past the column limit: the `SetEchoForTest` call with its `ScanvoEcho`, the `stable_sort` call with its lambda, the `PointArrays` argument to `EmitPoints`, and the `EXPECT_EQ` on the pair of millimetres in `RawProfileReadsNoMillimetresBeforeItsLinearization`. I wrap those the way the formatter would. Re-aligning the two-column table of rows follows from the same pass. Other files probably get the same formatter treatment, but none of that changes what this test checks.

No new assertion is needed. The existing cases (ties, gaps, NaN last and in the middle, values landing inside a vector, at a vector's first column and across a gap) still check that the sorted emission matches a stable sort on every target. The real check for the guard is to force the point-count assertion to fail locally once, by temporarily breaking an expected value. Then I confirm that a test run after it still sees the full target set. After that I revert the temporary break.